The headless card-run test for a charge whose report is answered late is unreliable. While the back end holds back the report's answer, the test advances the manual clock on every event-loop turn without waiting for the SDK's other requests or background work to finish. The autopilot can then race ahead of the back end, and the charge may end before a sale is even registered. When no sale exists, the test reads the last entry of an empty list instead of failing with a clear message. The test should advance the clock only once every answer except the held report has arrived, and it should report clearly when no sale was registered.

Today `step()` waits, for up to 5000 ms, while `answerPending()` reports work under way. That means either active threads in the global thread pool or any running `QNetworkReply` under the main-thread manager. After that it steps the clock by 100. The late-report test cannot use it, because the report request is deliberately held by the back end. The running report reply would keep `answerPending()` true until the 5-second cap on every step. So that loop calls `stepClock` directly after a single `runEventLoopTurn(5)`. The clock then advances even while other replies or pooled work are still in flight. That is probably why the sale or the reversal sometimes never lands before the charge ends.

My fix is to let `answerPending` and `step` take an optional path to ignore. A reply counts as pending only if it is running and either no held path was given or its URL path differs from the held one. The default stays empty, so existing callers of `step()` keep their current behaviour. The late-report loop then calls `step(report)`, where `report` is presumably the path the test already uses to hold the answer; I still need to confirm it is a bare path, not a full URL. I prefer excluding one path over lowering the timeout or skipping the wait in that test. It keeps the "every other answer comes first" ordering that a real demo run has, and it gives up nothing for other tests. The thread-pool check still applies unconditionally. That is fine as long as the held answer is not itself tied up in a pool thread, which I should check.

The outer loop's 120000 ms cap still bounds the run. Each `step` can spend up to 5 s waiting on the other replies, so a stuck non-report request slows the test but does not hang it. I also want the test to fail cleanly if nothing was registered. I'll add an `ASSERT_FALSE` on an empty sales list before taking `.last()`, which on an empty list is undefined behaviour. The existing id and status checks then pin down that the sale is registered and ends "reversed".